Previews of formats that can show only a few colours draw every character in its exact planned colour. A user who picks such a format sees a preview that looks better than the real output. The preview should instead draw each character in the colour that format would actually show.

The colour code already converts to OKLab (ToOkLab) and has Gradient, RelativeLuminance and contrast helpers. Nothing maps an arbitrary colour onto a fixed palette. The writer side is gaining a colorsOf option, and its walk substitutes a palette colour per character, so it needs one helper that takes a palette and a colour and returns an index. I am matching in OKLab with squared Euclidean distance rather than in RGB, because OKLab distance follows perceived difference much better. The square root is not needed for the comparison.

On ties, I keep the first index by using a strict less-than starting from infinity. The header should document that behaviour, and also that the palette must not be empty; with an empty span the function would return 0, which is not a valid index. ToOkLab runs on each palette entry per call. The walk caches the last match, so the cost is probably acceptable for now. Tests should pin down several cases: an exact palette member maps to itself, ties go to the lower index, and a colour that is closer in RGB but further in OKLab picks the OKLab winner.